Listing or walking an LZH archive's headers costs a time-zone lookup per member, which can mean a system call each time, even when the caller only wants names and sizes. Walks that need no time stamps should be able to skip that conversion, while default behaviour stays unchanged.

Right now ReadHeader always calls FinishTimes before returning a header. That fills in whichever time stamp the header does not store: dos_time at level 2, unix_time at levels 0 and 1. The conversion asks the C library for the local time zone, which can cost a system call per member. ArchiveReader::Next goes through ReadHeader for every member, so every walk pays for it, including ones that only look at names and sizes.

I'll give ReadHeader a derive_times parameter that defaults to true, so existing callers keep today's behaviour. When it is false, FinishTimes is skipped and the stamp that isn't stored stays 0. ArchiveReader gets a derive_times_ member, on by default, with a setter, and Next passes it through. The header comment needs to say which field stays 0. Other callers and any listing code that should turn this off still need a look. A test should read headers at levels 0 and 2 with derive_times false, check that the stored stamp is still there and the other one is 0, and check that the default still fills both.